The helper that lists every regular file under a temporary directory, keyed by relative name with its content, exists only inside one test file. Other bad-input tests need the same snapshot of a directory. It should be shared from the fixtures header rather than copied into each test.

Today `files_of` lives as a free function in this test file, next to helpers like `line_of` and `make_directory`. It walks `dir.path()` recursively, skips anything that is not a regular file, and maps each path relative to the directory onto `dir.read(name)`. I want other tests to compare directory contents the same way. Copying it would let the copies drift, so I'm moving it into the `bad_input_fixtures` header as an `inline` function. That header then needs `<filesystem>` and `<map>`, and it has to spell out `testing_support::TempDir`, because it only imports `lines` from that namespace.

This file keeps calling `files_of` unqualified. That probably still resolves, since the file already uses fixture helpers, but I'll check that it includes the header and has `bad_input_fixtures` in scope. I need to confirm that no other file still holds a local definition that would clash with the shared one. The behaviour is unchanged, so the existing tests that compare file maps should pass as they are.